On a line of about a million characters, a click or the Up and Down keys can take hours, because every step of finding the character at a place measures the line again from its start. I want these to respond at once, and I never want a stale measurement to put the cursor in the wrong place.

The graphics driver's width currently measures the whole string in pieces every time. The text display finds the character at a place by measuring ever longer beginnings of the line, one more character each time, so the total work grows with the square of the line's length. The driver now carries a run forward from the width of the last step. That is only correct while the text at that address is unchanged. A fingerprint of the first and last bytes checks this cheaply. Comparing every byte would be linear again and undo the speedup.

The fingerprint alone can be fooled when the buffer changes in place, so the run also has to end at every event, every drawing and every text change. The driver's string drawing already forgets the run. But the widget's drawing may measure before any string reaches the driver, so I am giving EditControl a protected draw override that ends the run first and then draws as before. handle probably needs the same reset, which I still have to check. While I am here I am also fixing the comment alignment on menu_. A test should show that a new text of the same length, after a redraw, is measured fresh and not continued from the old run.